The Windows-only tests still carry their own copy of the Windows header setup, including the undefine that keeps the platform layer's ReplaceFile from being renamed, and they include headers by paths that no longer match where the platform layer and the UTF-8 support now live. The test of how a path with broken UTF-16 is shown covers only a lone high surrogate in the middle and one whole pair. The tests should build against the current layout. They should also pin down every arrangement of unpaired surrogate halves, so that shared conversion code cannot quietly mis-pair them.

Today the test file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, includes windows.h, and undefines ReplaceFile by hand. The platform sources and the console code are moving to one shared Windows header, so I include that here too. That way every translation unit sees windows.h configured the same way, and the ReplaceFile rename is handled in one place. The platform header now sits under platform/ and utf8.h under vexlor/support/, so those includes have to follow.

The conversion helpers that were private to the console output and argument code are being pulled into a shared wide-text module: the surrogate check, the UTF-8 and UTF-16 conversions, and the trim of a cut character. DisplayPath probably relies on the same kind of conversion, and it still needs a look to confirm. Code shared that way is easy to get subtly wrong at the edges. The existing DisplayPathReplacesLoneSurrogates test only checks "a", a high surrogate, "b" and a valid pair giving U+1F600, and that leaves most of the pairing rules unchecked.

I want the rule stated once, as a comment and as data: each half not paired with its neighbour becomes U+FFFD, and a whole pair stays whole. The edge cases are a low surrogate followed by a high one, which must give two replacements and not be read as a pair in reverse. A high surrogate at the very end must be replaced and not read past the string. A low surrogate at the start must be replaced. A doubled high surrogate before a low one must replace the first and join the second with the low into the face. A pair followed by an extra low must give the face and then one replacement. Those last two check that a stray half beside a whole pair never keeps the pair from joining.

A table of wide-string and expected-UTF-8 pairs fits better than repeating EXPECT_EQ seven times. It keeps the high and low constants and the two byte sequences for U+1F600 and U+FFFD named once. I tag each failure with its case index so a failing row can be found in the table. I use std::vector and std::pair for the table, so I include their headers directly.